A table view's footer band is always one text line tall. A summary whose text runs to several lines, for example a custom text with a line break, is cut off. The FooterAutoHeight view option should make a footer with a single row of summaries wrap each cell's text at the width of its column header and grow the band to the tallest wrapped text. A footer with stacked summary rows (FooterMultiSummaries with more than one row) should keep its fixed one-line item height. Users need to be able to read multi-line footer summaries in full.

Right now CalculateHeight sets FMeasures.ItemHeight from MeasureItemHeight plus twice the cell spacing, and MeasureItemHeight only looks at single-line metrics. For each cell it measures FooterMeasuredText in that cell's font and keeps the largest cy. Then it adds FooterTextMargins and twice the painter's footer cell frame width. The cell's real text never affects the height, so a two-line summary gets exactly the same band as a one-line one.

To wrap text I need widths, and the footer doesn't know any at this point. Column header rects only reach the footer later, in Calculate(bounds, columnHeaders), and that is after the height has already been fixed. So CalculateHeight takes a second span, headerWidths, with one width per visible column, in the same order as visibleColumns. The table view info caller has to be updated to pass the header widths it already has before the vertical layout runs. That call site still needs a look to confirm the widths are ready by then.

Whether cells wrap should be decided once and stored. I set FMultiLineCells only when OptionsView().FooterAutoHeight() is on and FRowCount is 1, and expose it as MultiLineCells() so painting can probably pick word-break drawing from it. This means ItemHeight has to be computed after FooterRowCount. I move that line below the row count so the flag is known when MeasureItemHeight runs. With stacked rows, every row shares one ItemHeight, and growing all of them to the tallest wrapped text would waste a lot of space. That is why stacked rows stay at a single line rather than wrapping each one.

The per-cell measurement goes into WrappedTextHeight. An empty text contributes 0. The cell width is the header width, minus the band frame on the first and last columns, minus twice the cell spacing. That should match the width Calculate later gives the cell, so the measured wrapping is the same as the painted wrapping. I then pass that width through the painter's FooterCellTextRect to get the text area, clamping it to at least 0 before and at least 1 after. Then I measure with MeasureTextRect and tfWordBreak on the layout's measuring canvas, with the cell's font applied. I wrap the font change in PushState/PopState so the shared canvas is left as it was. The font pointer can be null, in which case I keep whatever font the canvas already has. The result is compared against the single-line height with max, so a short text never shrinks the band. I also check ColumnIndex against headerWidths.size() so a short span can't index out of range. The header needs a forward declaration of vcl::TFont, and this file needs to include the canvas header.

Edge cases to cover: a band with no cells keeps the band font's line height. A very narrow column produces many lines but never a negative width. Any column that doesn't get a header width simply falls back to the single-line height.

The test should use a one-row footer whose summary text is "first\r\nsecond". Turning on FooterAutoHeight should set MultiLineCells, keep RowCount at 1, and make ItemHeight exactly one line height of the cell's font taller than before. Painting should stay deterministic. After that, enabling FooterMultiSummaries and adding a second item under the same column should give two rows, MultiLineCells false, and the original one-line ItemHeight.